The main window has only a pager and four controls: file path, period, year and password. The real form is missing: the Finanzamt page, personal data, data supplier, adviser, proxy, certificate, protocol and update controls. Other parts of the program have nowhere to plug in their operations, such as the readiness check, the office lists, the tax-number calculation, the certificate check and the update. The window should offer the complete form and keep its values in step with Felder. Its buttons, check boxes and links should work, and mandatory empty fields should be tinted. This is what users need to fill in and send a return.

Right now TMain builds a tab widget and four inputs by hand in its constructor. It keeps them as raw pointers: MainPager, PfadFNEdit, PeriodeCombo, JahrSE and AuthPasswordEdit. ZeigeFelder and LeseFelder copy between those few controls and mFelder. setzeDatenmodul only stores the data module pointer. Adding dozens of Finanzamt, person, supplier, adviser and proxy fields the same way would bloat the constructor. Every new field would also need a member in the header.

So I want the layout in a Designer form, PR_Main.ui. The window will own the generated class through a std::unique_ptr<Ui::TMainForm>, forward-declared in the header so uic's output stays private to the implementation. I need to check that TMain's destructor is defined where Ui::TMainForm is complete, or the unique_ptr won't compile. The build also has to run uic on the form. For the many text fields, I'll keep a table in the implementation rather than header members. Each entry pairs a QString member of Felder with an objectName and a flag saying whether a change should run the readiness check. The person, supplier, adviser, auth and proxy fields are watched, except the two house-number suffix fields. The Finanzamt address and bank fields are not.

The other subsystems shouldn't be compiled into the window. I'll give TMain public std::function hooks instead: CheckAction, GetAemterAction, GetFinanzamtAction, FASteuernummerEditClickBtn, CheckZertifikatAction and DoUpdateAction. Whoever owns the logic assigns them. Each one works on felder(). Fuehreaus wraps the call: it sets a wait cursor, takes a fresh snapshot, runs the operation and shows the result. It then runs Pruefe only if a watched value changed, just as typing would. An empty hook does nothing, and Pruefe does nothing without CheckAction. The check reports back through SetzeFarbe by objectName: white for normal, light red for a mandatory field left empty. Farbe reads the tint back, which helps tests. setzeDatenmodul has to move out of line because it now binds the three large buttons to the data module's actions through BindeKnopf.

One edge case: ZeigeFelder sets controls programmatically, and their change signals would fire EditChange and re-trigger the check in a loop. I'll keep a flag, mZeige, that is raised while controls are being set so those signals run nothing. QScopedValueRollback makes it reset even on early return. Enabled states that depend on check boxes and radio buttons go into Freigaben. ZeigeFelder and the click handlers will probably both call it, so the states also hold after a snapshot is shown.

Several handlers open URLs, start mail, or click the map and logo images. For these I'll route through a Shell interface that tests can replace with setzeShell. Kartendienst holds the map service URL, since the map image needs to know where to search. Plain labels don't emit clicks, so I need an eventFilter for the image clicks. I also override changeEvent, probably to refresh the images when the style or palette changes, which the AppStylerChange handler touches as well. SetzeUpdateVerfuegbar shows the update button. SetzeProtokollSeite takes ownership of the protocol pages.

Tests should start the window as the host does, with a temporary program folder and a figure file. They should find controls by objectName and check the label buddies. Typing into a watched field should increment a counter in CheckAction, while an unwatched field or ZeigeFelder should not. SetzeFarbe and Farbe should round-trip white and light red. The URL, mail and map clicks should each land in a recording shell with the expected verb, target or recipient. The task-dialog windows need their own test of titles and results.